The main reference window builds its entry pane as a separate window beside the search page, and that pane is owned by the document. So the search page and the place where the chosen entry is drawn live apart. I want the search page to own and lay out the entry display itself. The main window should keep only the engine that draws entries, and it should own that engine for its own lifetime.

Today the MainRefWin constructor creates an EntryWin at kPageWidth + 1 to the right of a KQBasicWin that is only kPageWidth wide. If there is an application, it sets the pane painter's colours from the prefs. It then passes the EntryWin pointer into KQBasicWin. The header says the pane belongs to the document and not to the view tree. ShowHit reaches the painter through itsEntryPane->GetPainter(). I want the painter held by the window through a std::unique_ptr<EntryPainter>. It starts with no window or view, and KQBasicWin gets a raw pointer to it. KQBasicWin now takes the full kWidth. It builds its own ScrollViewWin at kEntryLeft (311), wires the painter's window and view to it, and applies the colours.

The painter is an incomplete type in the header. So the destructor has to be declared there and defaulted in this file. kPageWidth and GetEntryPane go away, and GetPainter takes their place. Any caller of GetEntryPane probably needs updating. The constructor order matters here. The painter must exist before KQBasicWin calls SetWindow and SetView, and its initialisation in the member-initialiser list, which runs before the constructor body, guarantees that. A test should check that a selected hit draws into the page's pane, and that clicking a word in it starts a new search.